For numbered questions, the choice list can hold both numbered entries and word buttons such as "cancel" or "other". Today a typed number is mapped straight to a position in the whole list, so a number can land on a button. The prompt also says "a number from 1 to N" with N counting the buttons too. Numbers should pick only the listed entries, and the prompt should give the real count of entries.

At present, choiceFromAnswer takes a parsed number n and accepts it when n lies between 1 and q.choices.size(), returning n - 1. That treats every choice as numbered. In fact, entries are the choices with an empty word, and choices that have a word are buttons, which the later loop matches by word. choiceWords has the same mistake: it reports the full choices.size() as the upper bound, even though its own loop already skips choices with an empty word when q.numbered is set. When buttons come first or are mixed in with entries, both the index and the bound are wrong.

I'll count only the choices with an empty word. The parser walks the list, decrements n at each such entry, and returns that entry's real index when n reaches 0. A number that is 0 or less, or larger than the entry count, falls through to the word-matching loop as it does now. In choiceWords I'll count entries the same way and add the number phrase only when there is at least one entry. Tests should cover a mix of buttons and entries: for example, "1" picks the first entry even when a button comes before it, a number one past the entry count is rejected, and the prompt gives the entry count.